Two things are missing. After an order export, nothing reports which folder the export wrote into, so callers and tests cannot find the exported files. A backup also skips orders that have no data folder yet, so the backup's folder list does not match its order table. Each order should get its own folder in the backup, and the export folder should be available afterwards.

Today ExportAuftrag asks for a folder, builds the target from the order's identifier and creates it with ForceDirectories. The caller never learns that path. I plan to add a global string next to AktPakey and AktPPKey. ExportAuftrag clears it on entry. It is set only once ForceDirectories has succeeded, so the string stays empty after a cancelled or refused export and after a missing order. I prefer this to changing the return type because the existing void signature and its callers stay as they are. The header comment has to spell out when the string is empty.

In DatensicherungNach, the DirectoryExists check on the source comes before the link check and ForceDirectories, so an order without data gets no folder at all. I'll move that check after the link check and after ForceDirectories. When folder creation fails, the error should name the target folder rather than the source. The test needs a second order, "B 2", that has no data folder. It should check that the backup has an empty B2 folder and that both PA_ counts become 2.